In the MMX form of the span code, a node that replaces the alpha (BlendColorKeepAlpha, BlendAddColor) loses the fraction below the alpha byte, so a following BlendAdd misses a carry. Alpha then comes out one lower than the MMX arithmetic should give: 0x30 instead of 0x31 in a simple case. The table form should stay as it is.

Each component sits in a 16-bit word with the value in the high byte and a fraction below it. Both the colour-keeping node and the colour-adding node take operand 2's alpha with LoadComponent and SetComponent, which rewrites the whole word and zeroes the fraction. In the MMX form, BlendColorKeepAlpha has first copied all of operand 1 with EmitCopy8, fraction included, when any RGB channel is requested. BlendAddColor, through EmitBlendSaturating, has added all four words, alpha included. Those fractions are real. With alphas 0x1080, 0x2040 and 0x1080, keeping them gives 0x31 after the later add, and zeroing them gives 0x30. The table form reads no fractions, so it gives 0x30 either way.

I will add one helper that writes only the high byte when the node has just written the whole alpha word. Otherwise it keeps the full SetComponent, because the word would still hold whatever the temporary had before. So BlendColorKeepAlpha passes whether an RGB channel was requested, and BlendAddColor passes UseMMX. BlendAddColor still skips this when the result is operand 2. The test should run both modes through a later BlendAdd and expect 0x31 under MMX and 0x30 in the table form.